When a query returns many rows, the result grid stays empty until the whole fetch has finished. On a slow or large result the user sees nothing for a long time and cannot look at rows that have already come. The grid should fill in as rows arrive, for providers that deliver them so. Sorting and filtering can wait until the full result is in.

Today the table model only knows a row set through the data source. rebuild() takes the data set's rowSet(), reads rowCount() once into m_rowCount, and fills m_titles and m_kinds from the fields. Nothing updates it afterwards, so a row set that is still growing on the worker thread could not be shown. The connection layer now reports a row set as it begins to arrive, as a shared_ptr that may be read from any thread while rowCount() grows. The model needs to hold that pointer so the rows stay valid, show the columns right away, and follow the count. I'll move the column setup out of rebuild() into a takeColumns() helper and add showArriving(). showArriving() resets the model, adopts the pointer as m_rows and starts a QTimer. On each tick the timer reads the published count once and does at most one beginInsertRows. I'm choosing a timer over a signal per row because the worker may append thousands of rows between repaints.

There are edge cases. rebuild() must stop the timer and drop m_arriving, so that the final result's reset takes over cleanly. A null pointer just means a plain rebuild. The count is clamped to int. While rows are arriving, sortRows and setRowFilter should refuse, because a permutation or keep vector over a growing set would go stale. Tests should check that the shown row count grows across ticks, that sorting and filtering are refused until the data source is reset, and that the timer stops on rebuild().